Nothing checks that the conversion progress dialog keeps its designed appearance in each program. The cut program and the join program both show it, but their layouts differ slightly, and they differ in whether the dialog has its own taskbar button. Any regression in size, modality, title-bar buttons, control placement, label captions or text-field behaviour would go unnoticed. I want each program's dialog held to its exact design: fixed size, application-modal, no minimize or maximize, controls in the expected positions, the expected captions, and centred read-only fields.

The existing job tests drive FormConverting through scripted encoder events. They check progress, completion notices, failures and Stop. None of them check how the dialog itself looks. The dialog is built for two job variants, output::CutJobVariant() and output::JoinJobVariant(QIcon()), and the intended design differs between them in small ways. In the cut program the dialog has no parent widget, so it gets its own taskbar button. In the join program it is owned by a window. The progress bar is 268 wide in cut and 270 in join. The group box sits at y 37 in cut and 38 in join. The Stop button sits at y 156 in cut and 158 in join. Both share a 294 by 197 size. If the construction code drifts, nothing fails today. It still needs a look whether the dialog code already produces these exact values or needs adjusting per variant.

I prefer one table-driven test over two copies, so the variant-specific differences stand side by side. For the parent check, I compare parentWidget() being null against a per-case flag, rather than asserting a particular owner, because owning the taskbar button is what matters. The size, parent, modality, window-flag and geometry assertions stream the program title so a failure names the variant.

The captions need exact comparison, including the trailing spaces in "Time Elapsed: " and "Estimated Size: " and the absence of one in "Remaining Time:". Label3 must be bold. Text1, Text2 and Text3 must be read-only and centre-aligned. The window flags must lack the minimize and maximize hints, and modality must be Qt::ApplicationModal. Reaching GroupBox1 and the labels requires the QGroupBox and QLabel headers.

Inside the dialog handler I click BtnStop so the job ends, then check script.Done() after RunJob(Conversion()). Calling Make twice in one test assumes the fixture can rebuild the job cleanly for a second variant. That is probably fine, but I should confirm that Make resets the job and the script rather than stacking handlers.